Unpacking a paper's archive currently needs a separate setup call that stores state, then an unzip call that reports failure by throwing. Callers that ignore failure still need an empty try/catch. Unpacking should be one self-contained call that returns its outcome, so callers can't get the setup wrong.

In drawPaper, the code calls VBUnzBas::prepareForDraw with the zip path, or an empty QString when the archive is missing, plus the TEMP folder. It then calls UnzipArchive inside a try block whose catch for UnzipFailure is empty, because MarkerFound afterwards decides whether the unpacked files are usable. openSetForTool follows the same two-step pattern, but it catches the failure into an optional so it can switch on fault(). This hidden shared state, set by one call and read by another, is fragile. The empty catch only exists because failure is thrown.

My plan is to have settingsForDraw build the settings as a value, and to have UnzipArchive take those settings and return a result with an optional failure field. drawPaper can then ignore the result and keep relying on the marker check. openSetForTool can read .failure directly. prepareForDraw and the throwing path probably need to go, and every other caller should be checked. Tests should cover three things: an empty zip path still leads to the error message, a bad archive returns a failure instead of throwing, and the fault kinds still reach openSetForTool.